The F&O trade file import accepts or mishandles input it should refuse. A quantity, trade number, order number or price that does not fit its column or a 64-bit whole number can get through. So can a negative quantity, or one that rounds to 0. Pointing the import at a FIFO can hang it. A device, a directory, a missing path, a binary file or a blank file is not clearly refused. A UTF-8 byte-order mark corrupts the first trade number. Each of these should be refused at once with a message that names the file and the field, and nothing should be stored.

I want the trade file import tests to cover the inputs that can slip through or stall today. How the importer reads numbers and opens files still needs a careful look. My guess is that it converts a field through a double and checks only whether the conversion succeeded, not whether the value fits. For the file, it probably opens whatever the path names and reads it line by line. That would explain all three symptoms: a FIFO blocks the open or the read, a NUL-laden file is treated as text, and a leading byte-order mark stays glued to the first field.

For numbers, I am adding cases to the existing table in ARefusedFileStoresNothing, since it already spoils one field of a bad trade and checks the message prefix. The quantity cases are "1e308", which is larger than a quantity can be, and "-5", which is negative, because the side gives the sign. "0.2" becomes a quantity of 0. A trade number of "1e300" and one of twenty nines must both say they are larger than a trade or order number can be. The twenty-nine case is the one that overflows a 64-bit whole number without being written as an exponent. An order number of "1e19" must say the same. A price of "1e300" must be larger than its column takes, since TRADEPRICE is NUMBER(18,4). Each message names the field from 1 and quotes its text, matching the line-read tests being added alongside.

For paths, I am putting the cases into one test so the message for each kind stays visible side by side. A FIFO made with mkfifo must be reported as "is a FIFO, not a file." without being opened for reading, or the test itself would hang. That is the point of the case, and it is why the file needs sys/stat.h. /dev/zero is a device, the temporary directory is a directory, and an absent path "does not exist." Every one of these messages begins with the path.

A file starting with an ELF header holds a NUL on line 1. It must be refused as not text, and the message must say nothing of the file was imported. A file of only CR-LF and spaces "holds no trade". Afterwards the ui must have shown no message and fotrnmast must stay empty. Failures come back as a TradeFileError and are not also pushed to the user. Only the naming of what the path is ("a FIFO, not a file", "a directory, not a file") matches what the client and position import tests and the workbook reader expect for the same kinds of path. I am keeping the phrasing consistent rather than inventing a fourth style.

The byte-order mark test rewrites a one-trade file with EF BB BF in front. The import must report one imported trade, and fotrnmast must hold tradeno 101 with -5 and 5, which is what the default FoTrade already produces. If the mark were kept, the trade number would fail to parse or would be stored wrong, so checking the stored tradeno pins down that the mark is stripped.

On the implementation side, the import needs to stat the path before opening it. It should refuse anything that is not a regular file and reject NUL bytes and files that hold no trade. Numeric fields need range checks against their columns and a signedness check on quantities, with rounding to a whole lot applied before the zero test.